When a game runs in trace mode 2, it uses shared objects that a debugger in another process creates. Today nothing checks, end to end, what the game does when those objects are wrong. One case is a mapping that other users can read. Another is a mapping that someone shrinks while the game is running. In both cases the game should log a clear reason on stderr, close the debug channel, stop using it, and still finish normally. We need tests that run the real harness against a debugger and pin this behaviour down, including the exact log text.

Today RunGame spawns kestrin-harness with posix_spawn and no file actions. It then loops: it polls the debugger, checks waitpid with WNOHANG, and sleeps for a millisecond. It returns the exit status. That is enough to watch messages arrive, but it gives me no way to read what the game writes to stderr. It also gives me no way to change the shared objects partway through the run. Both new cases need those two things, so the helper has to grow before the tests can be written.

For stderr, I'll add posix_spawn file actions that open a given file on descriptor 2, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I'll destroy the actions right after the spawn, whether or not the spawn worked. A pipe would also work, but the loop would then have to drain it, or the harness could block on a full pipe. A file avoids that, and the test can read the file whole with ReadFileBytes after the child exits. For the change during the run, I'll pass a std::function that the loop calls just after debugger->Poll(). That places it exactly between the debugger's turns, which is easier to reason about than a second thread racing the poll. Both new parameters default to empty, so the existing callers stay as they are.

The first test writes a script with [debug mode=2] and one debugprint. It makes the Debugger, then opens the "_map" object with shm_open and uses fchmod to set it to 0644 before the game starts. The game must exit with 0 and the debugger must receive no messages. The log must contain the exact line: debug channel: "/<channel>_map" is open to other users (mode 644); the channel stays closed. I'll compare the whole line so that the path and the octal mode are part of what the test pins down.

The second test uses level=3 and three debugprints, with a 100 ms wait between each. The step callback waits until the first message has arrived. It then opens the mapping, truncates it to 0 bytes, and sets a flag so it only does this once. If shm_open or ftruncate fails, the flag stays false. ASSERT_TRUE(shrunk) then makes the test fail loudly instead of passing without ever shrinking anything. The waits give the game enough time that the shrink lands before it touches the mapping again, either to read the reply or to write the second message. After the run I expect exactly one message and exit status 0. The log must contain "the shared memory no longer holds its size; the channel is closed" and must not contain "messages were not sent". The channel should be closed cleanly, not treated as a backlog that failed to flush.

The engine side has to match these tests. The channel code that opens the objects has to check who owns each object and what mode it has before using it. It also has to confirm the mapping's size before each access, instead of writing through a raw pointer. Touching a truncated mapping directly would probably kill the process. The in-process fake tests already move to OpenMapping(name, nullptr) and to Read and Write calls with an offset. That suggests the mapping interface now checks every access, and I'll keep the channel code consistent with it.

Some things in the test need care. The mode check relies on the object keeping the mode set by fchmod after the debugger created it, so the game must not reset the mode. The stderr file lives inside the game folder, which the fixture presumably cleans up. The test assumes /dev/shm-style POSIX shared memory, the same as the existing case that checks for no leftover objects.